The row completion state in the editor lists goes by two names. The type is called a level mark, while row fields, test columns and parameters call the same value an "image". That is confusing, because an actual image is a separate thing the mark icons draw. A reader of ValueRow or NextMissingEntry cannot easily tell a state value from a picture. I want one consistent name for this per-row missing/partial/present state across the list builders, the icon helpers, the entry-text logic and the tests, so the code reads the way the concept works. Behaviour should not change.

Today the per-row state is of type LevelMark, with the values MarkMissing, MarkPartial and MarkPresent. SectionRow already calls its field `mark`. ValueRow calls its equivalent `image`, though. NextMissingEntry::find takes an `imageAt` callback, EntryTexts::of and roleOf take a parameter named `image`, and the tests fetch an `image` column. MarkIcons::image really does produce a QImage from a mark, so the word "image" means two different things within a few files. The fix is to name the type after what it describes, a row's mark, and use `mark` everywhere the value flows.

I could keep LevelMark and only rename the fields. But "level" says little about what the value is, and the header is included from several places anyway, so renaming the type to RowMark in its own header costs about the same. I leave MarkIcons::image alone because it genuinely returns an image; only its parameter type changes. The enumerator names stay as they are, so the switch in roleOf and the icon table keep working unchanged.

Several things have to move together. NextMissingEntry's header swaps its include and the std::function signature, and its comment should say markAt. SectionList's header changes its field type and the section builder changes its local variable type. MarkIcons changes its declaration and definition. EntryTexts changes its parameter. The ValueRow field is renamed to `mark`, which probably touches the value-list builder and the delegate or model that reads it; those still need a look. The edit page test currently reads the mark through the bare `Qt::UserRole + 1`. It would be clearer against a named RowMarkRole, which the models presumably have to expose the same way.

For tests, the existing data-driven cases should pass with only renamed columns: `mark` in valueRows and in emptyKeyEntry, `marks` as the digit string in nextMissingEntry, now converted through RowMark. The expected values (2 for present, and so on) stay the same, which confirms the rename leaves behaviour intact. sameSourceAndDestinationNeverChanged keeps checking that every row's mark is 2.